A manifest path that names something other than a regular file or a pipe should be turned away cleanly. Today such a path is probably opened before anyone looks at what it is. Opening a device can have effects of its own, and a folder or a socket holds no manifest lines, so the reader should not open them at all. It should refuse each one by its kind, with a clear message such as "is a character device: a manifest is read from a file or a pipe". A missing file should still report why it cannot be read.

The reader is probably strict about the contents of a manifest but says little about what the path names. If it opens first and then reads, a folder or a socket fails with whatever error the open or the first read gives, and a device is opened with whatever that brings. That is the problem: the kind is not checked before the open. So the kind has to be taken from the path's status before it is opened, and anything other than a regular file or a FIFO is refused with a sentence naming the kind: folder, character device, socket. Pipes must stay readable, since a manifest is often streamed in. Opening without blocking and checking the descriptor afterwards might look simpler, but a device would already be opened by then, which is exactly what I want to avoid. When the status call itself fails, the refusal keeps the errno text, so a missing path still reads "cannot be read: No such file or directory".

The test should pin down the exact refusal string for each kind and confirm that a missing path's message is unchanged. For the folder I can use the temp directory helper. For the character device, /dev/null is always present. For the socket I bind an AF_UNIX stream socket inside the temp directory. Its path must fit in sun_path, so I assert that before copying it in, and I close the listening descriptor at the end. Each case runs with a fresh RecordedTree and ManifestHeader and goes through ReadManifest, so the test exercises the public entry point and not a helper.